When the current folder cannot be read, working out the parent folder fails without any message, so the run stops and gives no reason. Package paths also lack the temporary ".partial" file written beside the editor package. That path has to be built with the others, so a name that is too long for it is caught up front.

Today ParentDir folds two failures into one condition: GetCurrentDir failing and CutAfterLastSeparator not fitting. Both end in Fail(out) with nothing printed. CheckName now calls ParentDir before NameFits and just returns false, so a getcwd failure has to be reported here. I split the condition. On a GetCurrentDir failure I call ReportCurrentFolder, which prints the system's reason from LastFailure that GetCurrentDir recorded, then fail. That means including driver/output.h. I leave the cut failure as it is for now; whether a caller should report it still needs a look.

In MakePackagePaths I append one more LocalPath, built from the editor path plus ".partial", to the chain. NameFits now builds the whole PackagePaths from the parent, so the new path counts toward the length check for free, and the PackagePaths struct needs the extra field. Tests should pin two things. A getcwd failure prints the current-folder error line. A package name whose editor ".partial" path would overflow is rejected as too long.